When the DefMeas setting or the system's intl iMeasure value holds something other than 0 or 1, the default page margins come out wrong. The first read picks the margin for one measurement system, but the later conversion assumes another, so margins get converted when they shouldn't, or the reverse. Every value should map to the same system in both places.

ReadDefaults picks the default margin with a plain "system == 1" test: 50 for system 1, 127 for anything else. When DefMeas is negative, system is the raw GetProfileIntA("intl", "iMeasure", 1) value, so any nonzero value other than 1 gets the 127 margin. Later, ReadIntlSettings works out which system those page defaults are in on the first read. For a non-negative DefMeas it uses "defMeas == 0 ? 0 : 1", so a DefMeas of 2 counts as system 1 there but picked the other margin in ReadDefaults. The two functions split odd values in opposite directions. That is why a conversion fires, or fails to fire, on values the user never set up that way.

I'll make each place match how it reads the value. For iMeasure, zero means one system and any nonzero means the other, so ReadDefaults will clamp it to 0 or 1 before choosing the margin. For DefMeas, ReadDefaults already treats only 1 as system 1, so ReadIntlSettings should map only 1 to 1 and everything else to 0. I'm not changing the negative-DefMeas branch, where from becomes now. How now is computed probably needs a look to confirm it normalizes iMeasure the same way. Tests should cover iMeasure of 0, 1 and 2 with DefMeas at -1, and DefMeas of 0, 1 and 2. In each case, check the chosen margin and whether the first ReadIntlSettings converts it.